The volume-key end-to-end test sends its key presses straight to the main window. Real key events go to the focused widget, which after a page choice is probably a hidden edit. So the test does not exercise the real path. It should deliver keys the way a user's keystrokes arrive, so the Q/A, W/S and E/D volume steps are checked under realistic focus.

Right now VolumeKeysStepEachVolumeOnce calls QTest::keyClick on window.get() for each up and down key. That skips the focused child entirely. In the running app, focus probably sits on a hidden edit once a page is chosen, and the window only sees keys through its own handling, likely an event filter or shortcut, before they reach that edit. A test that targets the window directly can pass even when the focused edit swallows Q or A, and the key then becomes text instead of a volume step.

I'll look up QApplication::focusWidget() and send the clicks there. If nothing has focus, I fall back to the window so the test still runs. That needs the QApplication include. The expectations stay the same: every key pair writes exactly Start+1, then Start, to the given slot under address 25. So the test still fails if a key double-steps or never reaches the window's handling.